The auto-scheduler does more work than it needs to on every run. Today it reads the id of every line that already has a job, reads every open line of the company, and filters the two in memory. Writing the jobs then takes one statement per 200 lines. On a large order book, a run reads and sends far more than it needs to, and it does so even when nothing new needs planning. Runs should cost only what the unplanned lines require, and they should finish at once when there are none.

Right now AutoSchedule calls readLineIds with jobs::linesWithAnyJob() to fill a set of planned line ids. It then reads the product routes, the routes and readOpenLines for the company, and skips any line whose id is in that set. So every run pulls the whole planned set and the whole open set into memory, even if none of those lines will be planned. On the write side, a batch is flushed once it reaches a local linesPerStatement of 200. insertJobs builds one VALUES row per job, and the 200-line batch keeps each statement under a cap on bound values.

I want the database to filter. readUnplannedLines returns only the company's open lines with no job row at all, in ascending id. It first checks for a first open line and returns empty if there is none. AutoSchedule can then return early before it reads any routes. That makes an idle run cheap and removes the planned check in the loop. The skip for a missing productId stays. Inserts move to a single statement that unnests four text arrays with ordinality, ordered by the ordinal. The parameter count no longer grows with the number of jobs, so the batch size can rise to 5000. That constant belongs in the planning header next to insertJobs, so this file uses planning::linesPerStatement and no longer needs its own constant. It also no longer needs the jobs or list_rows includes.

Tests should cover these cases. A company with no open lines returns an empty result. Lines that already have jobs are left alone. A run of more than 5000 lines is split into full batches. Jobs are inserted in the order given. A failing batch still falls back to inserting line by line. The job-list code that used linesWithAnyJob probably needs checking too.